When the panel stops on a signal or at the desktop session's end, its stderr line only says whether relay 1 was commanded off. If a rig file's cameras are also commanded off at shutdown, the message should say so, or say why nothing could be commanded off.

Today the stop handler passed to session.watchForStop calls session.end() and keeps its boolean result. It then prints one of two fixed phrases: "relay 1 commanded off" or "relay 1 could not be commanded off". That worked while relay 1 was the only thing shut down. Now a rig file's cameras are also commanded off at the end, and a single bool cannot say which devices were handled or why something failed. I plan to have the session produce the wording itself through endWords(), the same way it knows what end() did. The handler will then ignore end()'s result and print that text, converted with toLocal8Bit for the fprintf.

Putting the cases in the handler, with more bools or an enum, would copy the session's knowledge into main. I also need to confirm that endWords() is filled in by end() and that it covers three cases: relay only, relay plus cameras, and nothing sent along with the reason. A test should check the stderr text for the signal stop and for the session-end stop.